Pressing "4" in the main window should preview the cancellation result screen with its sample values. Today it opens that screen with 0 instead, so the preview does not show the sample. This matters because the key exists to let people check how that screen looks.

ShowCancelResultPreview returns early if kCancelResultScreen is not available. Otherwise it calls OpenModal with a literal 0 as the argument. That 0 is not the sample. So the key "4" preview opens the cancellation result dialog without the sample values it is meant to show. The fix is to pass the dialog's own sample constant, CancelResultDialog::kSample. A bare number in the main window could drift out of step with the dialog. For that I include screens/canceldialog.h. I also add a short comment so the key binding is clear at the definition. The availability guard stays as it is.

A test should press "4" on the terminal's window and catch the dialog that opens. It should check the text of firstLabel, authorization and cancellation against the sample values: "Código da Autorização", "123456789" and "791519878". It should also check that print is disabled in the preview, then close the dialog with c1.